The session record that discovery fills in still uses type-prefixed field names such as strOutlookVersion, strUserProfile, strProfilesKey and arrProfiles, which read poorly and clash with the rest of the code. It also keeps a separate "no profiles" flag beside the profile list, and the two can disagree if the list is refreshed without updating the flag. The session also sits open for any caller to overwrite. I want plain field names, an empty list to be the only way "no profiles" is expressed, and callers to read the session without rewriting it. Paths and keys must not change.

The location helpers in this file all read the discovered session. IsNewOutlook compares strOutlookVersion with "12.0" and "14.0" or checks IsOutlook2013OrLater. IsNewWindows compares strWinVersion with "6.0" and "6.1". RoamingFolder, AccountsKeyFor, DataFileFolderFor and ComputeItemLocations build paths from strUserProfile and registry keys from strProfilesKey or strOutlookVersion. None of this logic is wrong. The problem is the Session struct they depend on: every field carries a type prefix (str, arr, b), and one field, bNoProfiles, only restates whether arrProfiles is empty.

The redundant flag is the real hazard. LoadProfileList clears arrProfiles, refills it from the subkeys of strProfilesKey while skipping blank names, and then sets bNoProfiles. Discover checks the flag to decide whether to return an empty display name. Anything that refreshes the list later, such as a restore that creates a profile, has to remember to update both values. I am dropping the flag and having Discover test profiles.empty(), so there is one source of truth. Environment also exposes session as a public member, and ItemRestore reaches into it directly. I am making it a private member with a read accessor, and adding a small method on Environment that reloads the profile list. That way a refresh goes through the same LoadProfileList path, and nothing outside can set fields by hand.

I am renaming the fields rather than adding new names beside the old ones. Both sets would drift, and a partial switch would leave the inconsistent naming I am trying to remove. The rename is mechanical: strOutlookVersion becomes outlookVersion, strWinVersion becomes windowsVersion, strWinBuild becomes windowsBuild, strUserProfile becomes userProfile, strProfilesKey becomes profilesKey, strProgramFolder becomes programFolder, arrProfiles becomes profiles, and the info file, computer name and logon user fields lose their prefixes too. In this file, only the field reads change. The string literals, conditions and concatenations stay the same, so every computed folder and key is byte-for-byte what it was. The one layout change is re-indenting the continuation line of the ternary in RoamingFolder, because the shorter name shifts the alignment.

Beyond this file, the version and profile helpers that set these fields need updating, along with their header comments, which name the fields and the flag. Discover and the Environment constructor need updating too. ItemRestore needs to switch from the member to the accessor in extractToWorkFolder, userFolder, RestoreConfig, RestoreAccounts, RestoreConfigsetting and RestoreStationery. Any other reader of Session or bNoProfiles will fail to compile, which makes the sweep self-checking. I still need to grep for anything that takes the session by non-const reference outside discovery.

On edge cases: Discover fills the session in place, so a failure partway through leaves the facts read so far. That behaviour holds because it still works through a reference to the private member. A session with no profiles still has profilesKey and userProfile set before the early return, so a restore can create a profile and then reload.

Tests should pin down the unchanged outputs. ComputeItemLocations should give the same signatures, stationery, rules and options locations for a 2013-or-later session and for a pre-2007 session. For a 2013-or-later version, AccountsKeyFor should build its key from profilesKey. LoadProfileList should skip blank names, and Discover should return an empty name exactly when the profile list is empty. Reloading after a profile key appears should make it show up in the list.